The reports dashboard is slow on long ranges such as a year. Opening it runs seven loads one after another, and most of them scan the same sales and sale lines of the range separately: the summary, sales by hour, sales by day, top products and payment-method stats. I want those range figures to come from far less work. The numbers must stay exactly the same, down to floating-point rounding, tie order in the top five and which product name is shown, because the screen and the existing single queries must agree.

Today each dashboard figure has its own SQL query in the sales repository. getRangeTotals counts and sums the range, getSalesByHourInRange and the by-day query group by hour and date, the top-products query groups sale_items by product, and getPaymentMethodStatsInRange adds counter sales, credit payments from cash_movements and the open debts. For a year, that means several passes over the sales and over their lines, and the service calls them one after another.

I plan to read the range's sales once, ordered by fecha, and the joined lines once, building every figure in memory. I do not want a hand-written merged SQL statement whose results could drift from the single queries. The single queries stay as the reference, and the one-pass report has to equal them exactly. Floating-point sums depend on the order of addition, so the order matters. The grouped sums by day and hour add oldest first, as the date index gives them. The summary total adds newest first, in the order the list shows, so I keep the per-sale totals in a vector and add them in reverse.

The SQL's edge cases have to be copied exactly. A sale with a NULL total still counts in numVentas, but it is left out of the grouped sums and the payment totals. A sale whose hour cannot be read groups under NULL and is mapped to hour 0, and a real hour-0 group overwrites it. So I insert the undated value first and the real hours after it. Only 'efectivo' and 'tarjeta' sales count at the counter, and credit sales stay out. The credit-payment and open-debt part of the payment stats is identical in both paths, so I move it into a shared helper that both getPaymentMethodStatsInRange and the new report call. That keeps one copy of it.

For the lines, I look up each product's current precio_compra in a map. A manual line is one whose id is "manual" in any case followed by at least one more character, which is how LIKE 'manual_%' reads it. Manual lines and lines of products no longer in the table earn 10 % of the line. A product with a NULL purchase price adds no profit, and a line with a NULL unit price adds its quantity but no total and no profit. Each group keeps the name from its first line read, as SQLite does, and lines without a product id form their own group. The top five sort by units descending, with ties broken by the larger id first and the NULL-id group after the others. I use partial_sort over pointers. To avoid copying text per row, Statement gets a zero-copy UTF-8 accessor.

Outside this file, the header declares the report struct, and ReportsService builds a RangeFigures value from it and reuses the summary logic. DashboardFigures::load calls it once in place of the four range loads and the payment stats. It also sets mmap_size on its private read-only connection. The bench measures the screen's own load.

A test has to pin down equality with the single queries over data that reaches these edge cases. It should include NULL totals, NULL hours, NULL ids, NULL prices, ties in units, manual ids in mixed case including a bare "manual", deleted products, and credit payments by card and by cash. The bench also flags any range where the two results differ.